When a backup runs over telnet, mysqldump writes the dump on the host under the task's fixed backupfile name, with the shell's default file permissions. With the HTTP fetch method the file sits in web space under a name anyone can guess from the task, and nothing removes it after the download. The dump should be readable by no other user of the host. For HTTP it should carry an unguessable per-run name and be deleted once fetched. If that deletion cannot be confirmed, the task's message should say so.

Right now `start` sends the line built by `BuildDumpCommand(task)`, which always redirects into remotedir plus `task.backupfile`, and the session ends there. The file's mode depends on the host's umask. The HTTP server can only fetch, not delete, so the dump stays in web space for good. I'll let `BuildDumpCommand` take an optional remote file name and wrap it in a session line that sets `umask 077`. For HTTP, that line first removes leftovers from earlier runs that match the random-name pattern, and it ends with `chmod 644` so the web server can still serve the new file. The name is the backupfile's stem, a dash, ten random hex digits and the extension. A name whose only dot is its first character counts as having no extension.

Removal can't go in the same session, because the file has to exist until the fetch is done. So the transport interface gets `startRemoval`, and I run a short second telnet session that sends `rm -f` on exactly that file and echoes `removed-$?`. Only a shell that actually runs the line turns `$?` into `0`, so the terminal echoing the typed line can't be mistaken for the confirmation. The mark may arrive split across chunks, which is why I keep a tail of the output in `m_seen`. `m_removal` and `m_remoteFile` tell the shared `open` path which kind of session it is running.

Elsewhere, `TransportResult` carries `remoteFile`, and the run starts the removal after a successful HTTP fetch. If the removal isn't confirmed, it still stores the backup and appends a warning. Tests should pin down the random name's shape, the session line for HTTP and for other methods (masked too), and the removal line and its mark.